The server's Server object does not report real diagnostics. Nothing records how many sessions are refused, how many of those refusals are for security reasons, or how many sessions time out. The build date is not known. Separately, when a client asks Browse for fewer references per node than the server allows, the BrowseNext calls on the returned continuation point do not keep to that smaller limit. Clients reading ServerDiagnosticsSummary should see meaningful counts, and paged browsing should honour the client's requested limit on every page.

Today a refused CreateSession or ActivateSession goes straight to serviceFault. Nothing counts it. expireSessions removes timed-out sessions without recording them. The Impl keeps sessions, startTime and state, but has nowhere to hold counters for a ServerDiagnosticsSummary. I want a small Diagnostics struct on Impl with rejectedSessions, securityRejectedSessions, sessionTimeouts, rejectedRequests and securityRejectedRequests, plus a diagnosticsSummary() that builds the structure from those counters and the session tables. I also add a buildDate that initServerNodes fills from the executable's modification time; it stays unset if stat fails.

I don't want to sprinkle counter increments through every refusal path, so I route session refusals through one rejectSession. It bumps the counts and then calls serviceFault. Whether a refusal is "security" depends only on the status code, so I put that test in a shared inline isSecurityRejection in the header, where request-level rejection counting can use it too. It masks off the low 16 bits so a code carrying info bits still matches. The security set is BadUserAccessDenied, the two identity-token codes, BadSecurityChecksFailed, BadSessionIdInvalid and BadSessionNotActivated. Decoding errors, halted server and too many sessions count as rejected but not as security rejections. Timeouts are counted by the size of the expired batch before the sessions are removed.

For Browse, a ContinuationPoint holds only the leftover references, so BrowseNext probably falls back to the server's own limit. I store the request's maxRefs on the continuation point, with 0 meaning no client limit. The BrowseNext code then needs a look to apply it. The test should browse the Objects folder (i=85) with requestedMaxReferencesPerNode 1 and check that each of several BrowseNext pages returns exactly one reference with a fresh continuation point.